Two of the mavcheck test files each carry their own copy of the code that starts mavcheck as a child process and talks to it. Each has its own `Child` struct, fork/exec setup, line reader, and wait-or-kill routine, and the copies have already begun to drift apart: one can take its input from a file and set a memory limit, the other keeps standard error on a separate pipe. Both test files should use one shared way to launch and drive the child, so that fixes and timeouts only need to be kept in one place.

In this file, `Start` builds two pipes, forks, and in the child points standard input at either the pipe or an opened `stdinPath`. It points standard output at the other pipe, can apply an `RLIMIT_AS` cap, changes into `folder`, and calls `execv` on `MAVCHECK_PATH` with "mavcheck" as argv[0]. `WaitOrKill` polls `waitpid` every 100 ms and sends SIGKILL after 200 polls. `ReadLine` reads one byte at a time under a 20'000 ms poll. The link-test file has near-identical `ReadLine` and `WaitOrKill` functions, plus `ReadUntil` and `Finish`, and its `Child` has an `err` field that this one lacks. That duplication is the need.

The shared header, child_process.h, provides `testing_support::Child`, `ReadLine`, `WaitOrKill`, `ReadUntil`, `Finish`, and `StartChild(path, folder, args, options)`. A `ChildOptions` struct covers the differences between the two callers: `stdinPath`, `addressSpace` and `errorsToPipe`. I keep a thin local `Start` here with its existing signature, including `addressSpace` defaulting to 0. That way no test body changes. It only fills in `stdinPath` and `addressSpace` and passes `MAVCHECK_PATH` through. The `using` declarations keep the existing unqualified calls to `Child`, `ReadLine` and `WaitOrKill` compiling. Passing the executable path as an argument, rather than baking `MAVCHECK_PATH` into the shared code, keeps the helper free of a per-target macro. It also lets both test files share one helper.

There are edge cases to carry over. When `stdinPath` is set, the parent has to close the write end and leave `in` at -1, so mavcheck sees the file and not a pipe that never closes. An `addressSpace` of 0 has to mean no limit. Standard error is not redirected here, so `errorsToPipe` stays false and `err` stays unset. I need to check that the shared `Child` still starts `in` and `err` at -1, since code that checks `c.in` relies on that. I also need to confirm the shared `StartChild` closes the unused pipe ends in both parent and child. If it does not, reads would never see end-of-file. It also needs to keep `_exit(127)` when `chdir` or `exec` fails, and keep the 20 s limits. The includes for `<thread>` and the poll/wait headers may now be unused here. They are harmless, but worth tidying later.

The build also needs the new shared source added to both test targets. The existing tests are the check. The slow-pipe-arrival test exercises the pipe path with `ReadLine`. They should pass unchanged, which shows the shared helper behaves like the old local copies.